When the counterparty firm of an open ticket's talk disappears from the session's firm list while the edit ticket dialog is open, the firm's short and full names get wiped as soon as the captions are recomposed, for example on a language change. The names should stay so the ticket can still be confirmed with the right counterparty. The same applies to copying a ticket from a talk: the firm's names should come along even if the firm is not in this session's list.

Today SetTalk keeps only the firm's ID in fTalkInfo. UpdateCaptions looks the firm up again through fChatManager->FindFirm and takes the names from whatever it finds. If the firm has gone in the meantime, it passes empty strings to SetCpFirm. The existing test only checks the names right after the firm leaves. But UpdateCaptions also probably runs on a LanguageChange, and that run blanks them. The fix is to capture ShortName and FirmName alongside CpFirmID when the talk is set, and to pass those captured names to SetCpFirm. The firm pointer is still re-resolved by ID, so a vanished firm stays nullptr. I would rather not special-case "lookup failed, keep the old text", because the captured values already say what the talk was about.

The ticket runner's copy path has the same flaw: it calls SetCpFirm with empty names. It should pass the talk firm's names, guarding against a null firm. The test should switch the language to Russian and back, flushing the posted LanguageChange events after each switch. While Russian is active it should check that CpFirmShort is still "KOVI CURR". It should then confirm the ticket as before.